Many tests create their setup folders by calling the file API directly. When that fails, the assertion says only that it was false, not which folder or why. The settings page click test does this for the artwork cache folder. Folder setup should go through one shared test path so that failures are explained the same way everywhere.

In EveryButtonActsOnItsFirstClick, the test asserts on cache.getCacheFolder().createDirectory() before it writes kept.png and checks that the artwork row no longer reads "0 B". The same pattern appears across the settings, library, move and report tests. Each asserts on createDirectory() directly. If the folder can't be made, for instance because a leftover file has that name or fault injection is active, gtest prints a bare failure with no path and no reason. The behaviour also depends on each call site rather than on one place that tests can rely on.

I'll use the shared hubtest::makeFolder helper from support/MakeFolder.h here. That means adding the include and swapping the single call. The other test files get the same treatment, so fixing this one file alone would be inconsistent. I'll keep ASSERT_TRUE, so the test still stops before writing into a missing folder. The rest of the test stays as it is: kept.png with 4096 bytes, then refreshDiagnosticsRows. The helper's own reporting and its handling of missing parents still need a look when I write it.